The plugin layer carries its own copy of the document format's basics. It has a private seven-byte magic, a magic check declared in the plugin header, and a 20-byte header-size constant, `kHeaderBytes`. All of these duplicate the layout the document module already describes with `kDocumentHeaderSize`. Two names for the same 20 bytes can drift apart, and the magic lives somewhere a document-level reader can't reuse it.

The format facts should be defined once, with the document layout. The plugin and its tests should use that single definition, and behaviour should stay exactly the same.

Today the plugin source keeps a file-local `kMagic` array holding "zorvixa" and defines `HasDocumentMagic` there. The plugin header declares that function and also defines `kHeaderBytes = 20`, commented as magic, reserved, two sizes. Meanwhile the document layout header already has `kDocumentHeaderSize = 20` next to `kXmlSizeOffset` and `kBinSizeOffset`. So the plugin checks `size - offset`, the memory-mode `count` and its stack header buffers against a constant that only happens to equal the document's own. Nothing ties the two together.

I will move the magic into the document layout header beside `kDocumentHeaderSize` and declare `HasDocumentMagic` there, keeping its contract: exact comparison, and the caller guarantees at least the magic's size in bytes. The definition goes into the document source, next to `ReadUInt32LE`. The plugin header drops `kHeaderBytes` and the declaration and includes the container header instead, so every plugin use switches to `kDocumentHeaderSize`.

I considered the other direction, keeping the definitions in the plugin and having the document code reach for them. I reject it because the document layer would then depend on a header that pulls in the Susie types. Format facts belong with the format.

Behaviour must not move. `IsSupported` on a handle still reads up to the header size. It still accepts a short read as long as the bytes cover the magic, now written as `sizeof kDocumentMagic`, which is still 7. The address branch still calls the magic check directly on the pointer. `GetPictureInfo` and `MakePicture` in memory mode still reject fewer than 20 bytes with `UnknownFormat`. In `LoadDocumentImage`, the test `offset > size || size - offset < kDocumentHeaderSize` keeps its ordering, so the subtraction only happens when the offset fits. The layout header's top comment should now name the magic among the header fields.

The tests refer to `kHeaderBytes` in `MinimalDocument` and in the "document block refused" out-of-memory case, so both switch to `kDocumentHeaderSize`. Any other file that included the plugin header for the constant or the magic check probably needs a look too. The existing tests should pin down three things:
- A 20-byte document (magic, zeros, both sizes zero) is accepted, and anything shorter is refused.
- `IsSupported` answers the same for a handle and an address.
- A one-byte change in the magic is rejected.

A small test of `HasDocumentMagic` on the document side would be worth adding now that it lives there.